Each project picture accessor keeps the first picture it reads for the rest of the process. A test that points the resources folder somewhere else still gets whatever an earlier test loaded. Tests need a way to drop the read pictures, so that results no longer depend on test order.

Today CursorPicture, GreenPicture, YellowPicture, RedPicture and AboutWindowMetalPicture each hold their picture in a function-local static. load only reads the file while that pointer is null. The StatusIcon fixture sets the resources folder to the 20-by-20 test pictures, but if the Pictures test or the app has already read GreenIconPicture.png from elsewhere, the icon compares against the wrong image. A function-local static cannot be reached from outside, so I am moving the pointers into one struct behind an accessor. A single declared function then resets it to empty. I am not adding a per-accessor reset, because one call that forgets everything is all the tests need. CursorPicture still sets transparency only on a fresh read, and that keeps working once the reset returns the pointer to null.

The StatusIcon fixture forgets the pictures after setting the folder and again in TearDown. The Pictures test becomes a fixture that forgets in SetUp, and it clears the folder and forgets in TearDown, so a failing assertion can no longer leave the override set. Tests should pin down that, after forgetting, each accessor reads its file again from the current folder.